The channel screen's button handlers still carry designer-style names like ButtonPicture_MouseMove and Image1_Click, and an integer hover flag that other code can reach. Rename them for what they do, and make the hover hold-back a private boolean. Behaviour must not change, and the screen should read like the refactored home menu.

Today ChannelScreen::ButtonPicture_MouseMove returns early when the public int HoverSoundPlayed is nonzero. Otherwise it plays the hover effect from audio::effects through the Sound() accessor and sets the flag to 1. Image1_Click plays the Quil Menu sound, unloads, and calls returnToMenu_. The names say which designer control fired, not what happened. The public int lets any caller poke the state, and the header makes public every handler named for a raw control or timer. The home menu is already being split into parts like Intro and Reveal with intent-named handlers and catalogue::sounds. So I'm moving the channel screen to the same style and not leaving it as the odd one out.

I rename the handlers to OnPointerOverButton and OnMenuClicked and make them private. The flag becomes a private bool hoverHeldBack_ with a read-only HoverHeldBack() accessor. I use sound_ directly instead of going through Sound(), and I take the sound constants from catalogue/Sounds.h. Label5_Click used to forward to Image1_Click, so whatever wires the label now has to point at OnMenuClicked. I need to check that path, and also whoever clears the flag when the pointer crosses the background, probably OnPointerOverBackground. A test should show the hover sound plays once and then stays silent until that reset. It should also show that the menu click plays kQuilMenuButton, unloads, and returns to the menu.